When rolls are rendered in parallel child processes, a job's exit status should be worked out exactly as the single-child path does it: its exit code, or 128 plus the signal that killed it. That lets a render ended by a signal be reported with that signal and told apart from a Ctrl-C.

Right now `exitStatusOf` sits in this file's anonymous namespace and only `runInChild` uses it. It turns a waitpid status into the exit code, into 128 + `WTERMSIG` when a signal ended the process, and into 1 otherwise. The parallel renderer in the other file is gaining its own reaping step for each job. It needs the same conversion so it can compare against `interruptedStatus` and report "ended with signal N" for anything above 128. Copying the function there would let the two paths drift apart, so I'll make it a public function declared in child.h next to `runInChild`. The renderer then includes that header.

Concretely, I take it out of the anonymous namespace and define it after `runInChild`. `runInChild` still calls it, and the header declaration covers that call. The body stays the same, including the fallback to 1 for a status that is neither an exit nor a signal. A test should pin down three results: a plain exit gives its code, a process killed by a signal gives 128 plus that signal, and a process killed by SIGINT gives whatever the renderer treats as interrupted, so that case is not reported as a failure.